The private data members of the `TextEncodingM` template still use the old Hungarian-style `m_` prefix (`m_Mark`, `m_DecoderArg`, `m_EncoderArg`). The rest of the codebase is moving to lower_snake_case names with a trailing underscore for members. This class should follow that convention too, so naming stays consistent and readable across the project. Behaviour must not change.

`TextEncodingM` stores three things. One is the byte-order mark array of `MarkLength` bytes. The others are the decoder argument and the encoder argument. Its constructor copies each into a member. `CreateDecoder` and `CreateEncoder` pass the stored argument to `std::make_unique`. `GetByteOrderMark` returns `nullptr` when `MarkLength` is zero and otherwise returns the array's data. Nothing in this class is wrong. The only issue is style: the `m_` names clash with the trailing-underscore style now used in classes like `IconvC`, `BlobArrayC`, `cmn_ErrMarkC` and `RKContextC`. The new names will be `mark_`, `decoder_arg_` and `encoder_arg_`.

A pure rename is the right scope. I won't touch the `if constexpr` branch, the signatures or the member order. The members are private, so only this class's own methods use them. I should still probably grep for any friend or out-of-class user before treating the rename as local. Keeping the initializer list in declaration order avoids reorder warnings. The existing encoding tests are enough to guard this. They should still cover a zero-length mark returning `nullptr` with length 0, a non-empty mark returning its bytes, and decoders and encoders receiving the configured arguments.